A layered (flat-sprite) ship set up yawed backward keeps that backward yaw when it starts moving sideways. It should turn to face the side it last moved toward, left or right, so the sprite reads correctly in side-facing play.

Today faceSide records the facing side: it sets state.isFacingFlagged whenever direction.x is non-zero, true when x is negative. It then mirrors a layered ship's sprite through the entityNode's scale. It never touches sceneNode's orientation. A ship whose orient.y is yawBackward therefore keeps its spawn yaw and can show its back while moving sideways. My fix applies only to layered ships with orient.y == yawBackward. I take the node's forward vector, which is its orientation times NEGATIVE_UNIT_Z, and flatten its y. I rotate that about UNIT_Y onto positive or negative X, chosen by isFacingFlagged, and premultiply the current orientation by the result so pitch and roll survive. If the flattened forward is near zero length (squaredLength below 1e-12, as when the ship points straight up or down), I leave the orientation alone to avoid an undefined rotation.

The existing scale mirroring still runs after this step. The test should check that the remembered side persists through frames with no sideways input. It should also check that the ship type affects what happens. In the test, a left move under the current type leaves the flag false. After the type changes to 3, the flag becomes true and stays true once moveLeft is back to zero. That needs a kept moveLeft in the fixture.